The program reads the foreign call library and checks for the call archive in two places: the startup loader, and the crosscheck code that loads the same data. Each place builds the file paths itself and splits the file's lines into entries, calls and locators itself, so the two can drift apart. One already holds a copy of the line rules, the other has its own. I want a single definition of where these files live and of how the foreign library's lines become lists. Startup behaviour must not change: same files, same short-line handling, same loaded flags.

Today caricaLibreriaEstera joins cartella_trofeo with "Biblioteca_VELK/biblioteca_estera.VELK" by hand. It reads the file through leggi with a 120 limit and, on a successful read, clears libreria_estera, libreria_estera_copia, call_esteri and locatori_esteri. It then walks the lines, keeping short lines (under 27 characters) as empty placeholders so the lists stay parallel to the file. It takes the call from the first 12 characters and the locator from six characters at position 13. Finally it sets numero_righe_estere, db_estero_caricato and libreria_estera_caricata. carica_biblioteca_estera in the crosscheck code does the same job after its own leggiRighe. testArchivioCall builds its path from kNomeArchivioCall, a constant in this module's header.

I plan to split carica_biblioteca_estera so the line-to-lists step becomes a function of its own, riempiBibliotecaEstera, taking the lines already read. Here I keep leggi, because it reports through segnala and can return Fermato, which must still make the loader return false. Calling carica_biblioteca_estera directly would lose that and its different error path. Only a Letto result fills the lists; any other result but Fermato returns true and leaves them as they were, as before. The paths come from fileBibliotecaEstera and fileArchivioCall in the crosscheck archive header, and kNomeArchivioCall goes from this module's header. Anyone else using that constant needs a look.

I still need to confirm that the shared routine fills libreria_estera_copia too. It should count contatore_righe_estere from the lines rather than add to an earlier value; this loader zeroes that counter before reading. A test should load a file with both short and full lines and check that the four lists keep the file's line order. Short lines must become empty entries, and the count and all three flags must be set. A stop from segnala must still return false with the lists untouched.